When the program settles table sets that a dead program left half-written in a farm's folders, the user is never told anything was done. This happens both before each farm command and when a farm is opened. Whenever such a settling happens, the user should get a notice saying what was finished or rolled back, so the repair is not silent.

Today CLOSINGCHILDS calls maint::settle_open_farm(&why) and only learns success or failure. ISLETMEAC calls maint::open_farm with a failure notice and a warning notice. Neither gets any account of what settling did. So a rolled-back table set passes unnoticed, even though the user may find the data differs from what they last saw. The underlying startup calls (choose_farm, settle_farm_folders) can report what they did, so I am giving open_farm and settle_open_farm an optional trailing Notice* settled. Its nullptr default keeps other callers unchanged.

In both window functions I show the settled notice before checking the result. The user learns what was repaired even when the command or opening then fails and the error box follows. show_notice is called unconditionally, so it probably needs to do nothing for an empty notice; that still needs a look. A test should pin down that a left-behind table set yields a notice at farm opening and before a farm command, and no notice when nothing was left.